The statistics window needs a way to save its picture to a file. That picture must be protected the same way reports already are. A user could pick the log's own database, its folder, or settings.ini as the target. Writing there would destroy the log or the settings. Saving must refuse those targets with the same kind of error a report gets, naming it as an image rather than a report.

Today the report exporter refuses to write over the log's own files. When the chosen target is the folder, the store path or settings.ini, the user gets an error of the form "Отчет нельзя записать в файл …: …" with "Выберите другое имя файла." The settings wording currently ends with ", отчет уничтожил бы настройки." The new picture save, savePicture in export/picturesave.h, should go through the same check. I expect its message to start with "Изображение" instead of "Отчет". The settings-file explanation then can't keep the report-specific tail, so the test should only match the shared prefix "это файл настроек Vireok (settings.ini), ". The prompts' saveFileName also needs a filters argument, because pictures offer different name filters than reports.

In reportOntoTheLogsOwnFilesIsRefused I'll add a small white QImage and call savePicture after the three report exports. I pass the same folder, store path and settings.ini as the protected list, and expect it to return false. That raises the error count from 3 to 4. Since the picture's error comes last, the loop picks "Изображение" for the last entry and "Отчет" for the others. That comparison is by value, which works only while the report messages differ from the picture's. The wording check still covers both the settings and the log-file cases.